Pressing N with no set on show still triggers an unload, as if there were a shape to end. N should only end a shape when there is one to end. With nothing shown, it should leave the frame untouched, avoiding a pointless unload.

The test WithNoSetOnShowTheFrameRunsWithoutItsSetSteps plays Tilde on frame 2 and N on frame 3 over 4 frames. It checks that no "advance set" call and no "time" steps run, but it still expects exactly one "unload". That encodes the current behaviour: N ends the shape without checking whether anything is on show. The wanted rule is that N ends the shape only when it finds one, so the expectation here becomes zero unloads. A short comment will say why.

The positive case needs its own pin. With pictures on show and N tapped, the full call sequence should include "unload" on the frame after the key. Probably the N handler also leaves a touched picture alone now, so the shift-N test should no longer expect an unload before "advance set". The loop code's guard on N still needs a look to be sure it covers both cases.